The image-data writers for 1-, 4-, 8-bit and true-colour dumps depend on encoding helpers that keep hidden shared state between a begin call, many put calls and an end call. The Group 4 writer also does its own bit-carrying and byte counting inline. This makes the writers hard to follow and easy to misuse, for example by forgetting an end call or letting state from one image reach the next. Each image's encoding should own its state from start to finish, and the output for every depth and compression mode should stay the same.

Today every writer in this part of the file works against free functions. writeBitmapRunLength calls beginAscii85, then runLengthRow per row, then endRunLength. The 4-bit, 8-bit and true-colour writers call beginAscii85, push bytes with putAscii85, write a newline after each row with out.put('\n'), and finish with endAscii85. beginAscii85 takes no Writer. That means the ASCII85 state (the pending group of bytes) lives somewhere global, so two encodings cannot overlap, and a caller that skips the end call leaves stale state behind for the next image.

writeBitmapGroup4 is the worst case. It calls g4Setup and returns 0 if that fails. It sizes a buffer from g4RowBound plus one. After each g4EncodeRow it emits the whole bytes and moves the unfinished last byte to the front, tracking the leftover bit offset. It adds a newline every 60 bytes through a local lambda. At the end it writes the end-of-block code so decoders that read ahead still get the last row, then emits the final partial byte masked with 0xFF00 >> bit. All of that is encoder logic sitting inside an image writer.

My plan is to give each encoding an object that holds its own state and is bound to the Writer at construction. There is a run-length coder, a Group 4 coder built from the width and the Writer, and an ASCII85 text encoder. Each has a row or put method and an end method. The writers then shrink to a loop over rows.next() followed by end(). I prefer this to keeping the free functions and passing a state struct around. The begin/put/end lifetime maps naturally onto an object, and the Group 4 carry-byte handling and the end-of-block flush belong with the encoder, not with each caller. In the byte writers I will replace the bare out.put('\n') with a lineBreak call on the encoder, so the line breaks go through the encoder too.

The include list changes to match. processEncode.h and error.h are no longer needed here. The new code needs interrupt.h, gray.h and runlength.h, while g4.h stays. Another file that included error.h also moves to interrupt.h, so I need to check that nothing it still uses came only from error.h. writeBitmapGroup4 becomes void, and writeImageData returns 1 after calling it. This drops the old path that returned 0 when g4Setup failed. I still need to look at how the Group 4 coder reports a setup failure for a bad width, and whether callers relied on that 0.

The Group 4 coder has to keep the exact byte stream. That covers the leftover bits carried across rows, the end-of-block code written before the final flush, and the masking of the last partial byte so its unused low bits are zero. The 60-byte newline cadence and the per-row newlines in the other depths affect only text layout, but I want the output to stay the same if I can, so existing golden output still matches. A zero-height image must still produce a valid empty stream with a proper end marker. An odd 4-bit width must still zero the low nibble of the final byte.

Tests should compare output byte for byte against the current writers for each depth. For the 1-bit case they should cover both run-length and Group 4. They should include widths that are not multiples of 8, a single row, zero rows, and an odd width at depth 4. Writing two images one after another should show that no encoder state carries over, and a Group 4 stream should decode back to the original rows including the last one.